The header-printing table in MCV_FcsHeader::printHeader is aligned differently from what the project's formatter produces. It is part of a wider cleanup that brings several files in line with one house style. The wanted outcome is that running the formatter leaves this code unchanged, so future diffs show only real edits. Behaviour must stay exactly the same.

printHeader builds its output from a local array of Line entries. Each entry holds a label, a pointer to a member such as m_startTime or m_cells, and an end string of one, two or three newlines. The initializers sit two per row, and the padding after each first entry was probably set for a different column width than the formatter now uses. The change is whitespace only: I drop one space of padding so the second column lines up right after the longest first entry, which is the Experiment entry. Labels, member pointers, end strings and their order stay as they are, and so does the loop over lines. The output is unchanged.

The same pass reflows long calls in MainWindow and reindents LogProgress to four spaces, so this is one consistent style application, not a hand-edit. I would not split the table to one entry per row, because the formatter keeps the two-column layout. A byte-for-byte comparison of printHeader output before and after is the only check worth making.